Laying out caption frames relies on a private inline copy of the forward task with the sine and cosine given, because the general PGZ2 is not inline and is too costly in the sign rendering's inner loops. I want a single implementation that is fast enough there and gives exactly the same results.

Right now PGZ2 is declared in the geometry header and defined out of line next to PGZ and RotateCoord. The sign header has its own inline SignPGZ with the same body: when Line is zero it returns the source point unchanged, and otherwise it adds Line times the cosine and sine. The only difference is operand order, Line * Cos against CosC * Line. Floating-point multiplication is commutative, so the two give the same bits. GetTextRect2 calls SignPGZ in four places, for the three frame corners and the shift lambda. The copy exists only to get inlining.

I would rather move PGZ2's body into its header as an inline function than keep SignPGZ and make PGZ2 forward to it. The geometry layer should not depend on sign code, and one definition in the lower layer serves both. The out-of-line definition has to go to avoid a duplicate definition. I will also delete SignPGZ, switch the GetTextRect2 calls to PGZ2, and point the TTextTurn comment at PGZ2. Other SignPGZ callers probably need a look. A test should check that the frame corners are unchanged bit for bit and that Line equal to zero returns the source point exactly.